In the test ChangedFileSaves.EverySavePathAsksFirstAndNoLeavesTheFileUntouched, the variable that holds the file's contents as the program last wrote them is called "original". Each case also keeps a second copy that some other process has altered, so the name does not say which copy is which. The wanted outcome is a name that says plainly this is the file as saved. That makes the test easier to read, and the test's behaviour stays the same.

The test reads BackUpDB/Sample1.csv once into a QByteArray named original. Before each case it writes that back, reloads with LoadMemberData, registers a member, and checks that ChangeDataFlag is kTrue. It then derives the externally changed contents with change.change(original) and asserts that the two differ. It uses the same bytes again before the last case, the exit's save with a yes. The test's name says a "no" must leave the file untouched. In that case "untouched" means the changed copy another process wrote, not the original. So the word "original" invites the wrong reading of what the file should hold afterwards. I'm renaming it asSaved, which says it is the program's own last save, the baseline that each external change starts from.

This is purely a rename within the test. Every use of the variable changes together: the initial read, the per-case reset write, the argument to change.change, the ASSERT_NE, and the final reset before the exit case. The checks on what a "no" leaves behind presumably compare against changed, so they stay as they are. I also don't rename changed, since that name already says what it holds. Nothing outside the test refers to this local, so no other file needs touching. No new assertion is needed. The test should pass exactly as before, pinning down the same behaviour.